After making only correct marks on an unfinished puzzle, pressing the errors button should still say "No errors have been made yet." At present it probably does not, so the player gets no reassurance. Incomplete progress should not count as an error. Only cells marked against the solution should.

The errors command has two outcomes. When the field has wrong marks, it highlights them: the test checks an orange pixel at a wrong cell's centre and shows no message. Otherwise it asks the message service to show "No errors have been made yet." The existing test only covers an empty field and a field that already has a wrong mark. My suspicion is that the current check treats any difference from the solution as an error, including cells the player has not marked yet. That would make a correct but incomplete field behave like a wrong one. I need to look at the comparison and make it count only marked cells whose mark disagrees with the solution. Unmarked cells should count as neutral. A white mark on a white cell should be treated as right, just like a correct black mark.

The test should pin this down. After marking one correct cell, I queue Answer::Ok, click cmdErrors, and expect a second message request. Every later request count then shifts by one. The count stays at 2 when a wrong mark is present, since that case still shows no message. It ends at 3 once the errors are cleared, which confirms that highlighting and the message stay mutually exclusive.